Looking up a member by name, and checking for a repeated name while parsing an object, compares every earlier member's length and then its bytes. Objects full of same-length names pay for a memcmp on every candidate. These lookups should reject non-matching names much more cheaply.

Today Member holds only a name pointer, a length and the value. Document::findMember scans the members and runs memcmp whenever the lengths agree. The parser's repeated-name check works the same way up to its linear-scan limit, and builds a hash index beyond it. The parser file also has a byte-by-byte FNV-style hashName, which has to walk the entire name. My plan is a 32-bit fingerprint stored on each Member and computed once. It reads at most the first and last eight bytes with memcpy, multiplies each by a constant, XORs in the size, and folds the result to 32 bits. That makes it constant-time, and memcpy keeps unaligned loads well-defined. Names shorter than eight bytes copy only size bytes, so the other head bytes stay zero. The fingerprint is only a first test: equal names give equal fingerprints, but a match still needs the length and memcmp checks.

Every place that builds a Member has to fill the new field. That means the parser's object loop, which should build the Member before isRepeatedName so the check can use its fingerprint, and Document::memberOrCreate. Anything else that creates members probably needs a look too. Since the fingerprint is this cheap, a larger linear-scan limit probably pays off. Tests should cover several things: names of 0, 7, 8, 9 and 16+ bytes; names that share a prefix and suffix but differ in the middle, which must still be told apart by memcmp; repeated-name detection on both sides of the limit; and findMember finding members that memberOrCreate adds.